Projected shadows only reach the patch the ground ray hits. Near a patch edge the shadow is cut off instead of carrying onto the patches beside it. A patch surface should be able to report each patch's neighbours, so the shadow code can also test those patches as receivers.

Today a surface holds its patches, and each patch carries an `m_NeighbourIndex`. But the surface has nowhere to keep the neighbour list that index points into, and no way to read it. I'll store one flat `u16` array: at a patch's index sits a count, followed by that many patch indices. That layout matches the offset each patch already has, so I don't add per-patch containers. A mutable getter lets the loader fill the list later. The record reader for patch surfaces doesn't fill it yet, so the list starts empty. Until something sets it, every patch reports no neighbours, and the shadow code falls back to the hit patch alone.

The count accessor has to reject bad input instead of trusting the data. It returns 0 for a negative patch, a patch past the end, an index outside the list, or a count that would run past the list's end (index + 1 + count beyond the size). The element accessor stays unchecked. It relies on callers looping only up to the count, and the shadow code in `LodData_Z` does that. That code still range-checks each neighbour index against the patches and caches itself. Tests should cover: an empty list gives 0, a truncated count gives 0, an out-of-range patch gives 0, and a well-formed list returns its entries in order.